When Pulsara starts without a usable audio output, the only sign is a line printed on stderr. A user who starts it from a desktop menu never sees that line. Several other problems also go unreported: missing or damaged sample files, a settings file that cannot be written, and notes recovered from an earlier failed save. Writing the settings on every change can also hold up the beat while the disk is slow.

Pulsara should tell the user about each of these in one message box, shown at a moment when it does not disturb playback. Settings should be written without making the beat wait, and nothing should be lost when the session ends.

At present main opens the StreamOutput and, when it is not open, prints sound.Problem() to stderr with fprintf. It builds a QtSettingsStore and passes it straight into PlatformServices, so every write from the form goes to disk on the GUI thread. That is the same thread that drives the beat. The commit-data handler stores the clock's progress and then asks the window to close. If the settings writes were made asynchronous, pending ones would have no chance to reach disk in that handler. Nothing else that goes wrong at start-up gets reported anywhere.

My plan has four parts. First, I create QtDialogs before anything else and wrap it in a notices collector. That collector gathers sentences from start-up code and from any thread, and shows them joined in a single message once the event loop runs. Second, the audio problem becomes one of those sentences, and so does SampleBank::Describe(SampleBank::Check(DataFolder())), which is empty when all four samples are fine. Third, the notebook recovery notice is looked up in the folder that holds the settings file. Fourth, the real QtSettingsStore becomes the backing file for a background store. It is seeded with settingsFile.Entries() and given a callback that reports a write failure. The callback copies settingsPath by value and can run on the writer thread, so the collector must accept calls from any thread. I hold the message back until the beat is idle, through ShowWhen with a predicate on window.Metron: a modal box should not pop up mid-practice. A plain stderr message would be the simpler route, but it does not reach desktop users.

Edge cases I need to handle:
- Empty notices must be dropped, so that an empty sample description or an empty recovery notice does not add blank paragraphs.
- The collector must show the message once, not again on every later loop turn.
- The session-end handler has to call settings.Flush() before RequestClose, because the session may kill the process before the writer thread runs again.
- The activation comment in main also needs rewording.

Beyond main, several other pieces have to exist:
- QtSettingsStore needs FilePath(), Entries() and WriteFailed().
- SampleBank needs Check and Describe.
- The notebook needs a path for closing at exit that saves the notes to a recovery file.
- The collector and the background store have to be written.

Tests should pin down the following:
- Check reports damaged and missing files in the bank's order, and Describe lists them with commas and returns "" for no problems.
- Entries lists every key.
- WriteFailed is true for an unopenable file and false for a good one.
- Notices from another thread arrive merged into one message, and only after processEvents.
- A notice waits while the beat is playing.